Today the shape-cache test, which checks that lines, boxes and arcs written from their kept rasterisation match Cairo pixel for pixel, runs only on back buffers of scale 1. Windows on double-density screens use scale-2 buffers, where the shortcut rasterises at that scale and rectangles need edges on whole buffer pixels. That path is not checked at all. The same random comparison should also run at scale 2. The test should also fail if few shapes actually took the shortcut, so that a pass is not empty.

The test now draws random primitives onto two Canvas objects built as 120 by 90 with a margin of 10, one with the shape cache on and one with it off. It compares them after every primitive over 40 rounds of 60 primitives. There is no scale argument, so the TestDevice always gets a plain scale-1 image surface. The helpers are gaining a scale parameter: TestDevice takes one and uses makeBackBuffer, and Canvas passes it through. I can turn the test into a parameterised suite over 1 and 2 instead of copying the body. GetParam() feeds both canvases, and a name generator makes the instances read Scale1 and Scale2.

There is a second gap. If the shortcut quietly declines, for instance because at scale 2 a rectangle's edges no longer fall on whole buffer pixels, everything falls back to Cairo. Both canvases then match trivially, and the test proves nothing. The cache header is gaining shapesWrittenDirectly(), a counter of shapes and rectangles written without Cairo. I read it before the rounds and afterwards expect it to have grown by more than half of the 40 × 60 primitives. The bar is half rather than all because some random primitives, probably ones with non-opaque colours or fractional rectangles, legitimately go to Cairo.

The counter is global and keeps counting across tests, so I take the difference rather than the absolute value. The seed stays 42 for each instance, so both scales see the same sequence of primitives. setShapeCache(true) is still restored at the end, before the new expectation.